Loading a maze from a file that never ends can hang forever. After the 100th row the loader keeps reading to the end of the file, passing over empty lines until it finds a row or reaches the end. A /proc, /sys or FUSE file that reports no size and streams empty lines without end therefore never returns. Nothing past the 100th row can change the maze, so once that row is complete the load should stop reading. Whether the maze was cut off should be judged only from bytes already read.

Today readMaze keeps going once the 100th row has been kept. Each further line is counted in result.rows. When the next line starts with a CR followed by an LF, the fast path skips those two bytes and continues. A non-empty line sets overflowed and ends the load. Only the end of the source, or a read error, ends it otherwise. The tests record this: rowsPastTheHundredth expects the source to be exhausted after 50000 empty CR LF lines or 50000 lone CRs. The growth test expects 35000 empty lines to be walked through until a later row appears.

The cause is that nothing bounds the work after the last row. A source that always has more bytes, such as a kernel pseudo-file or a FUSE file with no size, makes the loop run forever. One option the code suggests is a cap on how many empty lines past row 100 are skipped. Another is a byte budget. Either would still read bytes that cannot change the maze, and the limit would be arbitrary. I would rather stop asking the source for anything once rowsKept reaches kMaxCells.

To do that, the Reader needs a way to expose what is still in its buffer without calling the source. I plan a const buffered() view. A small helper then walks those bytes the way the main loop cuts lines. Each line counts as a row. A line not starting with CR sets overflowed and stops. A CR, optionally followed by an LF, is passed over. When the buffered bytes run out, the load returns with whatever verdict they gave. The cost is that overflowed now depends on buffering. An empty-line run longer than the bytes already read hides a row that comes after it. That is acceptable, because the maze itself is the same either way.

While I am in the empty-line fast path, I will also pass over a lone CR in one step. Any CR with at least one byte after it advances by 2 if that byte is an LF, and by 1 otherwise. A CR that is the last available byte still goes through the general path, so the question of a following LF is handled there as before. A lone LF is not an empty line, so past row 100 it counts as a row and sets overflowed.

The tests change with this. rowsPastTheHundredth drops the readToTheEnd column. It checks instead that exactly one request was made, that empty CR LF lines and lone CRs do not overflow, and that a row or a lone LF does. It also covers a row hidden behind 5000 CR LF pairs: that row is beyond the bytes read, so the load is not flagged. A new test feeds an endless source in three patterns: CR LF, lone CR, and a short row. It checks that the load finishes quickly and keeps 100 rows, and that the bytes served stay within 100 rows of 101 bytes plus line ends plus one 65536-byte buffer. The growth test's empty-line case goes away. In its place, 99 rows at open time are followed by growth that brings the 100th row and a 101st in the same bytes, giving 101 rows and overflow.

The fuzz model has to learn the same rule. It needs to know how many bytes the source delivered, so it judges overflow only within those bytes. It should record where the 100th row's CR ends. Then the check can assert that no read beyond the last one started past that point, which allows at most the byte after the CR needed to test for an LF.